The credential store in the app layer builds a user-facing sentence when no system keyring is available and the API keys fall back to a file. To do that, it pulls in the interface texts and translates the message itself. That couples a storage class to the interface language, and its tests can only check a translated sentence. The store should report only which file now holds the keys, still exactly once. The GUI should word the message in the interface language at the moment it is shown. The user-visible notice must not change.

Today `CredentialStore::takeNotice` takes `m_noticeFile` with `std::exchange`, so reading it clears it. If that is empty it returns an empty string. Otherwise it returns `Localisation::tr` of the "No system keyring is available…" sentence with the file filled into "%1". Its comment explains that the wording happens at telling time so the language loaded by then is used. The result is that the store's source includes `localisation/interfacetexts.h`. The callers that show the message are `writeCredential` in the setting writer and `main`, which tells it once after loading the language. Both only ever want the finished sentence.

I'll narrow the store's method to hand back the file path alone, renamed so the new meaning is plain, and drop the localisation include from the store. I won't inject a translator into the store, because that keeps the coupling alive. Translation moves into a small GUI helper next to `writeCredential`. The helper takes the file from the store and returns empty when it is empty. Otherwise it calls `Localisation::tr` on the sentence and fills in the file. Because it runs when the notice is told, the "worded when it is told" property survives.

The English sentence is the lookup key for the interface texts. So I'll keep it as a static accessor on the store, in the header beside the method, and the helper translates that. This keeps the key text in one place and identical to what the translations expect, which probably matters for how the translation tables are checked. `main` then calls the helper and needs to include the setting writer header. The settings panels test only clears the notice, so it just calls the renamed method.

In the store's own test, each `takeNotice` call becomes the renamed one. The existing checks still pin down the right behaviour. The value is empty before anything is stored. After the first fallback write it names `credentials.ini` and does not contain the secret. A second take is empty, and a later write gives nothing more because the notice is told only once. A freshly loaded store with an existing fallback file gives nothing. A migration from settings into the fallback file yields a notice. When the keyring holds the keys there is none. The file-name check holds because the returned path ends in that name.